Quovant only speaks Dutch. Every window text, tray menu item, alert and the status line under the connect button is fixed in Dutch, and byte sizes always use a comma ("1,2 MB") whatever the user's locale is. English, German and French users should see the app in their own language, with the decimal separator their locale expects. A user whose language the app does not carry should keep today's Dutch texts, but sizes should still follow their locale's separator. That way nobody sees a number written the wrong way for them.

Right now the UiText constants are plain Dutch strings, and they are used directly: in the login form, in alerts, and in the CommandServer error text, while the tray menu's reconnect item is a Dutch literal. ByteUnits::format joins the whole and tenth parts with a hard-coded ",". main() sets the application and organization names but loads no translation. So StatusLine::text always gives Dutch words, Dutch duration units ("u", "min") and a comma.

I want a Translations::install(app) that picks a translation for the default QLocale and installs it on the application. It returns the language it loaded, or an empty string when it loads none, and main() calls it right after naming the app. The UiText entries have to be looked up when they are used, not fixed when the program starts, or the installed translator would never reach them. Call sites that build std::strings therefore need a .str() conversion: the alerts in MainViewController and the CommandServer message. ByteUnits::format takes the separator as a parameter instead of reading the locale itself. That keeps it a pure function, and the caller probably passes QLocale's decimal point. That separator has to come from the locale even when no translation is loaded, which covers the ja_JP case: Dutch words with "1.2 MB".

The status line is the best place to test this, because one string covers the label words, the duration units (which differ a lot: "u", "h", "Std. … Min.") and the byte sizes. The test needs a real QCoreApplication, since translators attach to it. For each of nl_NL, en_US, de_AT and fr_CA it sets the default locale, checks which language install reports, and compares the full two-line text. ja_JP shows the fallback. Non-ASCII characters such as "é", "à", "ç" and "·" must survive the round trip. Between cases the test deletes the translators so one language cannot leak into the next, and at the end it puts the default locale back to C so later tests still see the product's own texts.